The tests that check our audio output against outside programs (minimodem, psk31lx, msk144code, jt9, and elsewhere minisign, ffmpeg, sox and espeak-ng) quietly skip with an ordinary skip whenever the program is missing. A machine without these tools then reports a clean run while none of the cross-checks actually ran, and nothing sets that case apart from any other skip. I want a missing peer program handled the same way across the whole suite, so such runs can be recognised and dealt with. The error-capturing helper that several test files copy should also be shared.

Right now each tool-backed test in this file calls test::find_tool and, on an empty result, calls GTEST_SKIP with a message naming the tool. The audio tests, the update tests, the voice tests and the recording tests all do this independently, so a missing jt9 looks exactly like the deliberate skip in Psk31Wave that waits for KESTRELON_PSK31LX_TEST. The file also keeps its own error_of, which runs a function, returns the core::Error text if one is thrown and "no error" otherwise. The update tests have a near copy that returns "<no error>" instead. Those copies have already drifted apart.

The fix is one shared decision point for "a peer program is absent". A GTEST_SKIP-style macro fits best, because the call sites keep their streamed messages and only the macro name changes. That macro belongs in a shared header that each affected test file includes, so how a missing peer is reported can later be changed in one spot instead of in a dozen tests. I considered a helper function that does the find_tool check itself. But the tests check different things: sometimes two tools joined with ||, sometimes a loop over several names, sometimes a FakeFfmpeg path that comes back empty. A macro that replaces only the skip keeps all of that as it is.

The environment gate in Psk31Wave stays a plain GTEST_SKIP, since there the test is opt-in and nothing is missing. Inside that test, the loop over psk31lx, pulseaudio, pactl, paplay and tmux does switch over. For error_of I'll drop the local copy and bring in test::error_of with a using declaration. The shared version probably returns "ok" when nothing is thrown, judging by how the update tests compare against it. So I need to check every use of error_of in this file: anything that compares against "no error" has to follow the new sentinel, or an EXPECT_NE would always pass.

The other files change in the same way: the update, voice and recording tests, plus the screen-recording test, which also swaps its local EventLog for a shared recorder. Checking is mostly a build plus a run on a machine without the peers, where these tests must show up through the new path and not as ordinary skips. A run with the tools installed should pass as before. The error_of comparisons should still fail when a call unexpectedly succeeds.